The compiler records each operand's type twice: once in the returned held type, and again in a shared sticky OperandType field that later code can read. The two can drift apart and let a stale type leak into later code. Each operand's type should come only from what its loader returns.

Loaders such as CompileFind and ReadElement compute a held type and return it. They also write the same value into st.sticky.OperandType. Examples are the flash-string case and the integer-to-float conversion. The same double bookkeeping runs through array elements, table reads, the WorkedIn helper, condition operands and bit-number loading. Callers already receive held or an Operand carrying it, so the sticky writes are redundant. The real risk is the reader. EmitLoadOperand returns HeldIn(wanted, st.sticky.OperandType) for a bare name when nothing is written. That result depends on whichever load happened last.

I am dropping every write and not trying to keep the field in step. Keeping it in step means remembering it at each new return path. That is the drift I want to end. The EmitLoadOperand read then needs its type from its own lookup, probably the symbol's record. I still need to check whether anything else reads the field. Tests should pin down the held type of a name after that bare-name path. They should also pin down array elements converted to float and flash-string elements inside conditions.